When Tessaly relocates a folder, it deletes the original after a size-only check that the copy is complete. Users who want more assurance cannot ask it to compare the actual file contents before the original goes. Add an opt-in "Compare file contents before removing the original" option to the folder page. It should be off by default and remembered between visits. When it is on, the move honours it.

This file moves the folder page's state through the settings store. LoadFolderChoice and StoreFolderChoice round-trip the New Location, the link-only flag and the different-name flag. LoadRelocationRequest builds what the engine gets: source (with its trailing backslash removed), the confirmed target, and linkOnly. The new compareContents field on FolderChoice and RelocationRequest needs to travel the same way. Otherwise the dialog's check box would not stick, and the engine would never see it. I'll read and write it as a DWORD under its own key, defaulting to 0, alongside the other flags. The request reads it from the same key the folder choice writes, just as linkOnly shares kDontCopyFiles, rather than adding a separate "confirmed" copy the way the target has.

Two edge cases matter. A fresh profile must read false for both the choice and the request. Clearing the box and storing again must turn the request's flag off too. The test should pin down both, along with the stored DWORD being 1, the other flags surviving alongside it, and source and target still coming through. The dialog's check box, its enabling only in move mode, and the header constant are handled elsewhere.